The web build has no way to say which of an exercise's files a student may see. A link made in the browser has to carry only what a student gets: the task, the starts and the recipe without its seed. It must never carry the sample solution. The picking should match the command-line student copy.

The rule for what a student is given lives in makeStudentCopy today, and it is filesystem-bound. It keeps the start files, task.md and start.asm, and rewrites exercise.json without its seed so the hidden starts' inputs can't be drawn. The browser needs the same picking to build a shareable link. If I copy that logic into JavaScript, the two copies will drift. So I move it into a core function, mox::studentFiles, which works on ExerciseFiles. makeStudentCopy then calls it, first with a one-entry probe so it reads only the files that qualify, then on the files it has read. The wasm binding becomes a thin wrapper: exerciseFiles(files) into mox::studentFiles, then back into a JS object, exported as studentFiles.

One edge case: an exercise.json that isn't JSON, or isn't an object, passes through as it is, so the later check refuses it rather than the copy failing. A test should pin down four things: the seed is dropped, other recipe keys keep their order, the solution and other extra files are left out, and a malformed recipe is passed through unchanged.